When a table is inserted at a point directly after another table, the new table lands right against the first one in the block list. The two tables should stay apart, with an empty paragraph between them, so they do not run together as one table.

Right now insertTable works out the target slot `index` in the block list and places the new Table there without checking what comes before it. If the block at `index - 1` is already a table, the two tables end up next to each other with no paragraph between them. Two back-to-back tables probably get merged or misread later, for example when the document is saved to a Word file and opened again. My fix is to check `isTable(list[slot - 1])` first. If it is true, I insert an empty Paragraph that copies format, markFormat and style from the host paragraph, then place the table one slot later. I guard against `slot == 0`. I also have to widen the notifyChanged count to `slot - index + 1` so the extra block is reported. The returned cell path must use `slot`, not `index`.

The test builds a document with one table followed by "x", inserts a table at offset 2, and checks that the dump shows a ¶ between the two tables. It also checks that the returned position is offset 3. The header comment should describe the new gap paragraph.